The web path helpers depend on global web state and keep a hidden cache of the resolved web root, which has to be cleared by hand whenever the server restarts. Their error reporting is clumsy: some fill out-parameters, others set a flag and return an empty string. I want these helpers to work only from what they are given, with failures returned alongside the value. That way the server and the fuzz harness can each set up a site on their own, without touching shared globals and without stale cached roots causing surprises.

Today `webRootPath` falls back to the global `defaultWebRoot`. The file includes the web services and web state headers only to reach that global and `webProgramFolder`. `insideWebRoot` goes through a file-static pair, `resolvedRoot` and `resolvedRootReal`. It recomputes the canonical path only when the root string changes or the cached value is empty, and `forgetWebRootPath` exists only so that starting the server can throw that cache away. `readFileBytes` reports failure through optional `bool*` and `QString*` pointers. `decodeWebPage` sets a `bool&` and returns an empty string when it refuses a page. Because of all this, anything that resolves web paths is tied to the globals, and the result depends on hidden state that outlives a restart.

I want the helpers to take their inputs explicitly. `webRootPath` gets the default root as a parameter. `webProgramFolder` moves here as a thin wrapper over `QCoreApplication::applicationDirPath()`, so the services header is no longer needed. I am dropping the cache altogether rather than making it smarter. The canonical root becomes a plain computation, `realWebRoot`, and the caller keeps the result: the server's site object, or the fuzz harness's `WebSite`, which fills `realRoot` once. `insideRealRoot` takes that precomputed path, so per-request checks do not have to canonicalise the root again. `insideWebRoot` stays as a convenience that does both steps. With no cache left, `forgetWebRootPath` goes away, and the server start path stops calling it.

For errors I use the project's `Result`/`Failure` types. `readFileBytes` keeps its current behaviour that a missing, hidden or non-file path gives empty bytes, not a failure. Only a failed open becomes a `Failure` carrying `f.errorString()`. `decodeWebPage` keeps the same rules: it still refuses `..`, a backslash, bytes below 32 and 127. Each refusal now returns one `Failure` with a short reason, and callers can no longer mistake an empty string for success. An empty canonical root, which is what you get when the folder is missing, still makes `insideRealRoot` return false.

Every caller of `webRootPath`, `readFileBytes`, `decodeWebPage` and `forgetWebRootPath` has to be updated. That probably includes the response builder and the start-up code. Tests should check several things. `decodeWebPage` fails on each forbidden input and decodes percent escapes otherwise. `readFileBytes` succeeds with empty bytes for a missing file. `insideRealRoot` is false for an empty root and rejects symlinks that lead outside the root. The fuzz harness now builds its site through `realWebRoot` and should keep exercising exactly that last case.